The code that builds function-key names ("F" followed by a number) joins a string literal and a std::string with operator+. This form is probably being flagged in our build. I want it written so it builds cleanly, with every produced name unchanged.

In hotKeyChoices, the loop over f from 1 to 12 builds each ending by adding the literal "F" to std::to_string(f). keyCodeName does the same for codes 112 through 135, using code - 111. Both produce the right text today, so the need is about how the code is written, not what it returns. My guess is that the literal-plus-string form is what a warning or a lint check objects to. I will start from a std::string("F") and append the number to it. This keeps everything in one expression and needs no helper. I'm not using a stream or a format call because either would be heavier than one append.

Edge cases: the values must stay exactly "F1" to "F12" in the choices and "F1" to "F24" for key codes. There is no padding and the order is the same. Other places that join a literal and a number may need the same treatment, and I still need to look for them. A test should check that hotKeyChoices still includes endings like "Ctrl+Alt+F1" and "Shift+Alt+F12". It should also check that keyCodeName returns "F1" for 112 and "F24" for 135.